The test foldersOfKilledRunsGo deletes the temporary folder it pointed TMPDIR at. Afterward, Qt's user settings path still points inside that deleted folder. Any later dialog or settings write recreates the folder, which is confusing and can break the test's existence checks. The settings should point back at a real location once the test is done with the fake TMPDIR.

In foldersOfKilledRunsGo I set TMPDIR to a scratch folder, let the runs leave their folders there, and restore TMPDIR from oldTemp afterward. Then I check that the folder is gone when it should be, and that only one own folder is left. Restoring the environment variable is not enough. QSettings probably resolved its NativeFormat user-scope path while TMPDIR pointed at the scratch folder, and it keeps that path. Anything that saves settings later, such as a dialog, would recreate the removed folder. That would fail the QCOMPARE on QFileInfo::exists(folder), or leave clutter behind for later tests.

I want to reset that path explicitly right after restoring TMPDIR, before the comparisons. QSettings::setPath with NativeFormat and UserScope, pointed at QStandardPaths::writableLocation(GenericConfigLocation), is direct. Guessing Qt's internal caching would not be. That call needs the QSettings and QStandardPaths includes. I should still check whether other scopes or formats were also resolved during the run.